Several public names in the certificate code are cryptic: Monthstr, outdate, Mes, atttemp and the AppState field posarray. Readers cannot tell what they do without opening them. The ask is to give them descriptive names so the date and profile code reads clearly. Behaviour must not change.

The date helpers now carry names that say little. Monthstr turns a short date such as "05.03.2004" into "5 марта 2004 года". outdate builds the issue date in words from sheet 3 cells C3, D3 and E3. Mes is the table of genitive month names. I'm renaming them to DateInWords, IssueDateInWords and kMonthsGenitive, in both the header and the implementation, and updating their doc comments. The profile field posarray becomes profile and atttemp becomes Manufacturers. The UI code then reads plainly where it fills the manufacturer list and selects a profile.

This is a rename only. The parsing rules and the EDateConversion message stay as they are. Every caller has to move together, or the build breaks. That covers the main window, the calibration frame tests, the date unit tests and this end-to-end test. The end-to-end fixture calls SelectProfile(state_->profile, 0) and checks each pupil's birth date through DateInWords. The existing assertions already pin the output text, so no new tests are needed. I'll also grep for any remaining uses of the old names.